When the setup wizard's final step sends the new server settings and the unit accepts the request but never answers, the wizard window hangs with no end in sight. The wait should be capped at the limit the program already uses for a command on one unit, and the user should see that a wait is under way. When the program gives up, the user should be told that the unit did not answer and may still take the values. Nothing should be recorded as set. A unit that answers with a refusal should still be reported as it is today.

Today FinishServerSetup copies the unit's addresses into a local array. Inside a vcl::THourGlass it calls NasApiSetServer or NasApiSetServer2 directly, and those calls have no bound of their own. A unit that never replies therefore holds the wizard for as long as the library call blocks, with only the hourglass shown. The result is written to copy.LastResult, and the code then branches on it: 0 stores the settings, some failures get their own boxes, and everything else falls to message 25.

I want the request to go through the server object's SetServer with the account or nullptr. It returns an optional status, and that status is empty when the wait is given up. This is better than wrapping the NasApi calls myself: the per-command limit (kUnitCommandWait) and the visible wait come from the shared unit-call machinery, and UnitCommand replaces the hourglass. I keep a gaveUp flag inside the send lambda and map an empty status to -1, so the existing teaming-then-protocols sequencing keeps working. A given-up first request simply ends the run like a refusal. The flag adds a branch that shows message 977 with the unit's name, as a warning, and does not call StoreServerSettings. I drop the LastResult assignment because SetServer probably records the result itself; that still needs checking. The include of vcl/screen.h is no longer needed.

The test should give the simulated unit a ten-minute delay on set-server. It should then require a "did not answer within 30 seconds" box after the "already changed" box, and finish within four times the command wait under a watchdog. The unit-wait count should rise, exactly one set-server request should reach the unit, and the stored comment should stay "Old comment".